The bridge listens on a TCP port on 127.0.0.1 for its forwarder and makes the first connection that arrives the relay's link, which is then shown the root. Any local user can connect to such a port, so a connection from some other account would be served just as the real forwarder is. The bridge should serve only a connection that proves it comes from the forwarder its own user started. Other connections should be closed, and a connection that never sends anything must not keep the real forwarder out.

Today `AcceptLink` accepts on `listenFd` and closes the new socket if a link is already up. Otherwise it makes the socket non-blocking, sets TCP_NODELAY, and immediately makes it `b.link`. That resets `everShown`, `lastProgress` and `respawnDelay` and re-stamps waiting clients. Nothing checks who is on the other end. `StartForwarder` passes the forwarder only the port number as its last argument, so the port is the only thing a connector needs to know.

I want a secret that only the bridge's user can read. At start-up `MakeToken` reads 32 bytes from /dev/urandom and hex-encodes them. It resolves the state directory with `realpath` and writes `bridge.token` there with mode 0600. It writes a `.new` file opened with O_EXCL and O_NOFOLLOW, then renames it into place, so a half-written file is never read. The forwarder gets that path as an extra argument. It runs under Wine, so I prefix the path with "Z:". I pass a path rather than the token itself so the secret stays out of the argument list. The bridge unlinks the file when it stops. If the token cannot be made, the bridge logs the error and exits, just as it does when `Listen` fails.

I can't read the token inside `AcceptLink`: a blocking read would stall the poll loop, and a client that says nothing would hang the bridge. So accepted sockets become candidates, each with its buffered input and accept time. They are polled along with everything else. `ReadCandidate` reads until it has at least the token's length. It compares that prefix with `SameToken`, which does not stop at the first differing byte. On a mismatch it logs and closes the socket. On a match with no link up, `TakeLink` makes the socket the link. Anything the forwarder sent after the token goes into `linkIn` and runs through `TakeMessages` right away, and I drop the link if those bytes make no sense. The old "one relay at a time" rule now applies at this point: a correct token is still refused while a link is up.

Candidates are bounded in two ways. At most `kCandidatesKept` (8) wait at once, and later accepts are closed. Each one has `kTokenWaitMs` (5000 ms) to send the token before it is closed. A silent connection therefore ties up one slot for a while but never the link. I handle candidates before `AcceptLink` in each loop pass. That keeps the poll indices starting at `candidatesAt` lined up with the vector, and a socket accepted in this pass is only looked at in the next one. At shutdown any remaining candidates are closed along with the listener.

The default argument of `ConnectLink` in the test fixture now reads `bridge.token` and sends it, so existing tests keep working. `BridgeStop` used `/bin/sleep PORT` as a forwarder that never connects. Now that a second argument comes after the port, that no longer works, so it becomes a shell that execs a long sleep and ignores its arguments. Other forwarders probably need to be taught to read the token file and send it first. That still needs a look.

A new test should pin down several things. The token file exists with mode 0600. A connection that sends 64 wrong characters is closed without seeing a SHOW. A silent connection left open does not prevent a connection with the token from becoming the link and receiving the root SHOW. The silent connection is never sent anything.